The module panel's JSON state dump reports the size, colour, lit points and whether the tables light in order. It does not include the row, column and chip tables themselves. When a panel looks wrong, there is no way to see which table values were written. The dump should expose those tables as last written.

Right now ModulePanel::toJson gives width, height, colour, the lit points and the tablesLightInOrder flag. A false flag tells me something is off but not which table, or what was actually sent. The panel already keeps m_rows, m_columns and m_chips, so I only need to emit them. I'll nest them under a "tables" object keyed by the codes they come from ("2000", "2100", "1000"), so the key names match the protocol. I'll also add public accessors so other code can read the tables without parsing JSON. The session's state dump is moving into a shared BoardStateDump, which probably embeds this object under each board's module entry.

Each quint16 gets appended as an int, because QJsonArray has no unsigned overload. A table that was never written should come out as an empty array, not be left out. That keeps the shape stable for consumers. A test should write a known row table and check the matching array. It should also check that unwritten tables are empty, and that the existing keys stay unchanged.